When the TCP listener is started on Windows and the port is already held exclusively by another socket, bind fails with an "access denied" error. That misleads operators. The failure should read as "address already in use", the same as it does on POSIX, so the cause is clear right away.

ListenTcp4 sets SO_EXCLUSIVEADDRUSE before binding to INADDR_ANY on the given port. When bind fails, it throws TSocketError with whatever LastError() returns. On Windows, binding a port that another socket holds exclusively comes back as access denied. That error reaches the operator, who then looks for a permissions problem rather than a port that is taken. I only want to change the bind failure path: I read LastError() once, map EACCES to EADDRINUSE, and pass every other error through unchanged. The setsockopt, listen and SetBlocking paths stay as they are.

I need to check what LastError() actually returns on this platform. If it gives raw WSA codes, comparing against EACCES would never match, and the mapping would have to use the Winsock value instead. The trade-off is that a real permission failure on bind would also be reported as "in use". I accept that, because for an exclusive-use listener "port taken" is by far the common cause. A test should bind one listener, then call ListenTcp4 on the same port and assert that the thrown error is EADDRINUSE.